Depth colouring on the plan gives every cut its own shade of the ramp, recomputed each time a point's colour is asked for. Neighbouring cuts of almost the same depth therefore never share a colour and cannot be drawn as one run. Cuts should take a fixed number of steps of the ramp instead.

Right now `TLineLineSeries::PointColour` reads the cut's depth and calls `DepthRampColour` against the scene's `TDepthRange` on every call. That gives a continuous colour, so runs of like depth break up. I will split the ramp into `kDepthLevels` (64) steps. Rounding to the nearest step sends step 0 to the shallow end's colour and the last step to the deep end's. The scene then keeps one step per record of the cut store, plus a palette. The steps are rebuilt in full when the range changes, and only new records are added otherwise. A series holds a pointer to that instead of the range. I prefer this to rounding inside `PointColour`, because that would still do the per-point work on every call.

For edge cases, depths outside the range clamp, and a NaN depth maps to step 0 in `DepthLevel`. The scene still marks cuts with no depth separately, so they keep the default colour. The tests should pin down both ends exactly, the rounding just past the midpoint, clamping, and NaN. The plan test must compare against the step colours, and may expect fewer ramp-coloured pixels.